The test catalogue builder always produces 260 market apps, which is 13 pages. Tests that only need a handful of apps still get the full catalogue, and with it a request per page and an icon per app. Tests need to ask for a smaller catalogue, such as ten apps, so their request counts stay short and exact. Existing callers must keep the full default.

DefaultCatalogue builds the two main categories, 1 for apps and 112 for games, with their sub-trees. It then loops a fixed 260 times, creating apps with ids starting at 5000 and alternating "App " and "游戏 " names. InstallCatalogueCalls answers an icon path for every app not in iconsMissing. A new app-catalogue test wants to count every request of one sync: the category list, three pages and ten icons. It also wants to check that they all go over one kept-alive connection. With 260 apps that count would be large and tied to the page size.

The simplest fix is to make the count a parameter, `int apps`, and loop up to it. In the header I give it a default of 260, so every existing caller and the comment about 13 pages stay valid. I'll extend that comment to say a caller can ask for any number. I prefer this to trimming `catalogue.apps` after the fact, because it keeps ids and names in the same sequence whatever the size. While I'm in the file, the long service.answer call in InstallCatalogueCalls gets rewrapped without changing behaviour. A test should pin down that a small count gives exactly that many apps and icon requests.